A saw whose parts don't fit in the drawing is still accepted. Entries made on the tabs, slot counts, and the tooth-count limit never check whether the drawing has room. The saw can be sent to the viewer anyway, and whatever doesn't fit silently goes undrawn. Such entries should be refused, with a message giving the numbers. The tooth limit should also count the bore and holes entered on other tabs.

Today, in this file, AsOkTakesIt copies the saw and applies ApplyOkRules, so a tab's entry can be judged against the holes entered elsewhere. Nothing asks whether the whole saw fits the drawing. The tooth limit in the entry rules calls MostTeethDrawn and TooManyTeethText on the raw saw. Those calls ignore the HasBore and HasHole flags that OK would set, so the bore and holes typed on other tabs don't count. I'm adding MostTeethAsOkTakesIt and TooManyTeethAsOkTakesIt, which wrap those calls on the taken saw. I'm also adding RoomRefusal(before, after), which FieldEngine::take calls once an entry has changed the saw. If the taken saw fails, it undoes the entry and shows the message.

The edge case is a saw, for example one loaded from a file, that already overfills the drawing. Refusing every entry would stop the user from fixing it one value at a time. So RoomRefusal refuses only when the "before" saw fits and the "after" saw doesn't. The slot editor uses the same rule, and sending to the viewer refuses any saw the drawing can't hold. Tests should pin down three cases. A value that first pushes the saw past the drawing's room is refused. An entry on an already-overfull saw passes. The tooth bound is lower when a bore was entered on another tab.